The chart of temperature-dependent materials has no "Edit chart" option, unlike the curve window, the recorder chart and the 3-D graph. A user cannot retitle the chart or its axes, fix an axis range, hide a curve, or change a line's colour or width there. Add "Edit chart" to this window's Options menu, using the same dialog as the other charts. Choices should hold while the user switches to another material or another kind of curve. Axes left on automatic should follow the new data, and "Restore Defaults" should bring back the chart's own look.

Today DrawCurves writes everything straight onto the Qt objects. It sets the chart title from c.title and the axis titles from xTitle, yTitle and y2Title. SetRange pads each axis by 3 % of the data span on either side; if hi is not above lo, it first widens the range by one either way. It hides s2_ when the second series is empty. Nothing remembers what the program drew, so any user choice would be overwritten on the next redraw, or lost with nothing to restore it from.

So I split "what the program wants" from "what is shown". DrawCurves will record programTitle_, programAxisTitle_[3], the padded data ranges data_[3] and curveName_[2], with an empty name when there is no second series. It then calls applyChoices. SetRange becomes Padded, which returns a ChartRange instead of touching an axis, so the automatic range can be stored and fed to RangeShown. applyChoices puts TextShown, RangeShown, SeriesChoice and AxisChoice from ChartChoices over those values. This is the same pattern the other chart windows already use through that header, so I reuse it instead of inventing a per-window scheme. Choices for a series are keyed by curve name. A hidden or recoloured curve therefore stays so when the same-named curve comes back, and a material with different curves is not affected.

The program's own line looks have to be captured before anything is changed. In the constructor, after the series are attached, I record each series' pen colour and width as programColour_ and programWidth_. These values then serve as the fallback when no colour or width is chosen, and as what Restore Defaults returns to. When applying a chosen colour I OR in 0xFF000000 so the alpha is opaque, because choices hold plain RGB. When reporting the program colour to the form I mask to 0xFFFFFF. A series is visible only if its name is non-empty and its choice says visible. That replaces the old setVisible(two) and keeps the empty second curve hidden even if a user once showed a curve with an empty key. The right axis visibility still follows `two`. With no second series I set data_[2] to a default ChartRange.

chartForm builds what the dialog shows. It gives three axes labelled Bottom, Left and Right, each with the program title, the title shown, the automatic flag and the range now in effect. It lists only the curves that exist. setChartChoices stores the choices and reapplies them. The menu action gets the object name EditChart and calls EditChart(*this, this), as the other windows do.

Elsewhere, ChartChoices and ChartEditDialog now serve an input-side window, so they move from results to input, and the recorder, curve and surface window headers update their includes. The dialog's header comment should also mention this chart.

A test should open Edit chart from the Options menu on a window holding a steel material and a freezing soil. It should set a title, a fixed range and a hidden curve, then switch material and curve kind. The title, the fixed range and the hidden curve must hold, while an axis left on automatic must follow the new data. From the padding rule, steel at −100 to 1000 °C should give −133 to 1033, and the soil's −10 to 10 should give −10.6 to 10.6.